A package import that drops the tsdata primary key for a fast bulk load can leave tsdata without its key. If the package holds the same (time_stamp, tag_id) twice, the key can't be rebuilt. The import should keep tsdata keyed and whole, refuse only the conflicting files, and report them under failed_files.

Today the package import drops the tsdata key and indexes whenever manage_indexes is set, loads every file with import_tsdata_from_npz, and then rebuilds them. Nothing stops duplicate keys from going in during that window. When the package itself repeats a key, the rebuild fails and tsdata stays unkeyed with duplicate rows. The caller will now plan the load first and drop the key only for a bulk plan. So this header needs an overload that takes the tsdata_load_plan. With it, the import knows the planned range was empty before the load and that every row in it belongs to this load.

I am adding an overload rather than changing the existing signature, so that other callers keep the old behaviour. With the plan, when the key cannot be rebuilt, the rows of the planned range are deleted and the key and indexes rebuilt. The files are then loaded again with the key in place, so a conflicting file stores nothing and appears under failed_files. The alternative of deduplicating in place would silently pick one of two conflicting samples, so I avoid it.

Edge cases:
- If the key still fails after the delete, the reload must not run.
- The new summary keeps start_time, total_files and indexes.

A test should import a package with a repeated key. It should check that the key exists afterwards, only the offending file is listed as failed, and the other files' rows are present.